The command-line tool's benchmark measures `write --verify` on one device and on four at once. A programming station drives many more devices in parallel, so four devices no longer reflects real use. The CPU figure is also loose: it counts everything the benchmark reaps while the command runs, including the shell the command is started through, rather than the tool alone. The benchmark should measure a sixteen-device station against one device, charge the tool only its own CPU, and say plainly when the machine was busy enough that the station figures cannot be compared.

Today `runCli` builds a shell command string, appends `> /dev/null`, and runs it with `std::system`. It takes the CPU figure as the difference of `getrusage(RUSAGE_CHILDREN)` before and after. That difference includes `/bin/sh` as well as the tool. The wall-clock time also includes starting the shell. In `cliFigures`, each run builds four `SimProcess` objects named a to d. It times one device and then all four, and reports the four-device time over the one-device time against 1.10. It reports the CPU share against 5 %.

I want the station to be sixteen devices, so I'm adding a `kStation` constant. The simulators go into a vector of `unique_ptr<SimProcess>` instead of four named locals, with their ports collected alongside. To measure the tool alone, I'll start it directly with `posix_spawn`. A file action opens `/dev/null` on descriptor 1 so its output is still discarded. Then I reap that one pid with `wait4`, which returns that child's own `rusage`. That figure covers the tool and anything it reaps itself. It leaves out the shell and any of the benchmark's other children. I considered keeping `std::system` and subtracting a baseline shell cost, but that is noisy. Spawning directly also removes the shell from the millisecond figure.

With sixteen simulators competing for cores, the simulators could starve the tool and distort its timing. So each simulator gets `setpriority(PRIO_PROCESS, pid, 10)` right after it starts. This needs `SimProcess` to expose `pid()`. I still need to check whether it already does or whether I add it. I'll also read `/proc/loadavg` before and after the loop and keep the larger value. Above 1.0, the benchmark prints a note that the station figures are not comparable. On a machine without that file, the reader returns 0 and prints nothing, which is acceptable.

Now the edge cases. If `posix_spawn` fails, I set pid to -1, skip `wait4`, and `status` stays at -1. That prints the failure line and leaves the CPU at zero. A normal exit with code 0 gives a raw status of 0. Any exit code or signal makes it nonzero, so the check on `status != 0` still catches failures. `posix_spawn` uses `environ`. I need to confirm it is declared through the headers already included, or declare it. The file already has `<sys/resource.h>`. I'm adding `<spawn.h>`, `<fcntl.h>` for `O_WRONLY`, and `<sys/wait.h>`. The argv vector points into the `args` strings, which stay alive until the spawn is done. The file actions are destroyed right after the spawn.

The reports change accordingly. The ratio becomes "sixteen devices / one" with a tighter bound of 1.05. The CPU label becomes "cli's own CPU while sixteen devices are written", still against 5 %. The one-device line is unchanged. The station line prints `kStation`. The one-device run uses the first of the sixteen simulators, so all sixteen exist during both timings, as all four did before. I'll rename `four` to `many` and `f4` to `fn`. The comment above `runCli` should say that the CPU counted is the tool's own, not the simulators'.

To check it, I'll run the benchmark and confirm that a deliberately failing invocation still prints "tk7v-cli failed". The CPU share should drop relative to the shell-inclusive figure. The load note should appear only when the load average exceeds 1.0. The sixteen-device median should stay within 1.05 of the one-device median on an idle machine.